The main administration window class has grown into one large class that does everything itself. The tray icon and its menu, the hidden-start handling, the speech and "add missing word" part of the status bar, the import/export commands and the window placement all live as members of the form. The tests reach straight into those members and into the designer widgets. I want the tray behaviour, and the other concerns, held in their own parts that the form owns. Every behaviour the tests check now must stay exactly as it is: tooltip, menu items and icons, clicks, hidden start and exit.

Today the tray tests treat TAdminForm as the owner of everything. They check Form->TrayIcon for being added, its tooltip "Vexlo Vocabulary 2007" and its icon. They walk Form->TrayPopupMenu's actions against the Open/About/Start LM/Exit list with its separators. They expect OpenTMI to be the default, bold action, and they drive ExitTMI and HiddenStartTimer with its HiddenStartTimerTimer slot directly on the form. The timer interval is compared against TAdminForm::TrayWaitMs. The form's source also holds PopUpSurvivingActivation, the helper that reopens the menu once when the window manager's late activation closes it. In that one file the form mixes tray logic with its grid, search and dialog work.

I'm splitting the tray work into a TTrayControl object that the form owns and exposes as Tray. It gets the icon, the popup menu, the Open and Exit items, the hidden-start timer and its handler, and the TrayWaitMs constant. The popup helper leaves the form's anonymous namespace and probably moves along with the tray code, since only the context-menu path uses it. At the same time the form builds a TWindowPlacement, a TInterchangeCommands (instead of the AddInterchangeActions call) and, judging by the other tests, a Speech part that owns AddMissingAction and AddMissingButton. The grid's extra double-click handling becomes a small event-filter class in the form's file.

I could leave forwarding members on the form, so Form->TrayIcon keeps working. I'd rather not. That keeps the wide surface I'm trying to shrink, and it hides which object really owns the state. So the tests go through Form->Tray->… explicitly, and the constant is named TTrayControl::TrayWaitMs. The designer widgets are a separate question. HideWin, SearchEdit, Delete, Redact, EnglishDBGrid, NavLast and Options were read as plain form members. The tests now reach them through a UI(Form, Name) helper. That probably means the generated setupUi members stop being part of the form's public face, and the helper lets the tests get at them without the form exporting them. I still need to check the helper's definition in the shared fixture and that every test file uses it the same way.

The edge cases that must survive the move are the ones these tests already pin down. With a dialog held open, a right click brings the window (and the dialog) forward instead of showing the menu. A single or middle click does nothing. A double click opens the hidden window even while a dialog is open. Exit from the hidden window ends the program even when HideOrClose is set, and it leaves the table inactive. Without a tray host, hiding minimises, and a host that appears later is used. On a hidden start the timer runs at the tray wait with a host, still runs without a host and then shows the window, and runs at 0 when the data file is missing so the errors are seen. A visible start leaves the timer inactive. The tray object needs access to the form's dialog state, its visibility calls and the application terminate hook to keep all of this.

Beyond this file, the window-details tests need the same Tray path for the right-click-brings-forward case and the dialog-forward case. The search-fallback tests must move to Form->Speech for the add-missing action and button. The clipboard tests switch to UI(Form, SearchEdit). The form's eventFilter tooltip test keeps calling the form but passes designer widgets through UI.

The assertions themselves shouldn't change at all. The tests should still cover the exact menu order and images, the default bold Open item, the six icon drawings, and each hidden-start case's interval and final visibility. Only the paths by which they reach the objects differ. If any of them needs a different expected value after the move, I've changed behaviour and not just structure.